The documentation screenshots cover the main window in each input type, the three choosers, the failure messages and the File menu, but not the line traffic window or the serial port list under the port field. Both are now part of the program, so the docs show an incomplete picture. The screenshot program should also produce line-traffic.png, showing real traffic with both a failed and a successful exchange next to the main window, and port-list.png, showing the port list opened from the port field. Either picture failing to appear should count as a failure.

The screenshot program walks through a fixed sequence in main: dialogs, messages, then the File menu. It returns nonzero if g_failures is above zero. The only virtual controller it starts today is the silent one. StartSilentController launches MORVANE_SIM_PATH with "--silent", waits for it to start and for its first line, and returns that line trimmed as the device. It returns empty if the controller does not start. Stopping the controller is done inline with terminate and waitForFinished.

The two new pictures need controllers with other behaviours, so I want to generalise the helper rather than copy it. StartController will take the switch list, and the existing call will pass {"--silent"}. The port list only needs a well-behaved controller, so it passes no switches. StopController will hold the terminate-and-wait pair so the three new call sites, plus the old one, do not repeat it. I prefer this to adding one helper per controller kind, because the simulator's switches are the real variable here.

For the traffic picture I want rows that mean something. One read should fail and one should succeed despite trouble. I start one controller with "--slave-answer", "2", so it answers as the wrong slave. I start another with "--noise", "6", so the good answer comes through noise. Both go to port "1" by setting MORVANE_COM1 to the first device, clicking Command1, then setting it to the second device and clicking again. The failed read waits out its 20 seconds on the real clock. That makes the step slow, but the times in the rows stay honest, and I would rather not fake the clock for documentation. After that I trigger actionLineTraffic and find the TrafficWindow named "LineTraffic". I move it to the right of the main window's frame by kDialogGap, then settle and save.

The port list picture needs an entry that a variable names, as well as whatever the system lists. So I start a plain controller and put its device in MORVANE_COM1 before showing the window. Then I trigger actionPortList on txtCom(0), the same action that Alt+Down reaches. The popup is open when I settle and save port-list.png.

Edge cases: in the traffic step, if either controller fails to start, I report one failure naming MORVANE_SIM_PATH, skip the picture, and still stop both processes. The same holds for the single controller in the port list step. MORVANE_COM1 stays set after each step. The port list step sets it again itself, so that does not matter for these two. Still, any later step that relies on the variable would need a look. The step also assumes the action and the traffic window carry exactly those object names. The design tests check the action names, and a null lookup here would crash rather than fail softly, which is acceptable for a tool run on a display. The header comment needs updating to list the new pictures, and the includes need QAction and the traffic window header.

There is no unit test for the screenshot tool itself; scripts/screenshots.sh exercises it under Xvfb. Still, the behaviour it photographs should be pinned by the suites. The traffic rows should end in the right meaning after each failure, for example "ERROR: no answer within 20 s" for the silent case. The menus should carry "Line &Traffic" on Ctrl+T and "Serial Ports" on Alt+Down. A choice from the port list should write its number into the field without moving it.